The fuzz targets write every input to a scratch file on disk, because the readers measure the input's size on disk and refuse anything that is not a regular file. This is slow and adds noise. The targets should feed their bytes to the readers straight from memory and drive the per-frame cores directly. They should also check that every encoded frame unpacks to exactly what was packed.

The shared fuzz support header now declares three things: a `Stopped` exception, `silenceConsole`, and `writeScratchFile`. `writeScratchFile` writes the input to a per-process scratch file that is removed when the process ends. The encoder target passes that file's name to `Encoder<FullEncoderSteps>::encode` with "/dev/null" as the output. The file exists only because the readers insisted on a real regular file. Now `WaveReader` can take a pointer and a size, and the per-frame cores (`FrameEncoder`, `FrameDecoder`) can be driven directly. So the scratch file has no purpose left, and I drop its declaration and the `<cstddef>`/`<cstdint>` includes it needed.

The encoder target will loop over `frameCount(sampleCount())` hops. Each frame is packed, then unpacked, and the target calls `std::abort` if any of these fail: the length equals `frameBytes`, the outcome is a frame, the bytes consumed match, and the frame round-trips unchanged. Fatal exits still become `Stopped`. The comment on `silenceConsole` changes because the pipelines no longer talk much; only failures write their message to the console streams. The definition of `writeScratchFile`, and any other target that uses it, probably also need to go.